Today, if the program exits while the editor holds changes that were never saved to a file or written to the scanner, those changes are lost without a trace. They should instead be kept as a backup when the program closes. At the next start, the status line should say where that backup is and that File > Open Backup... opens it, so a forgotten edit can be recovered.

There are already backups for a read and for a write: backUpRead and backUpBeforeWrite store them through keepBackup in backupFolder(workingDirectory_), and File > Open Backup lists them. What is missing is a way to know that the editor holds changes nobody kept. The new edit history answers that with hasUnsavedChanges, and markSaved is called after New, Open, Save As, a read, and a completed write. In keepUnsavedChanges I encode a copy of image_ from model_.snapshot(), not image_ itself, so the open editor is left alone. A squelch field that isn't decimal would make the encoding fail, so in that case I fall back to the squelch the image already holds. I store the copy as BackupKind::Unsaved, prune old backups, and call markSaved. Both closeEvent and endNow call this, and the markSaved stops a second call on the same exit from writing a duplicate backup.

noteUnsavedBackup runs at start-up, before the default file loads. It reports only when the newest entry from listBackups has "-unsaved-" in its name, because a newer read or write backup means the user has moved on. Tests should check three things: closing with unsaved edits leaves exactly one unsaved backup, closing with nothing unsaved leaves none, and the note appears at start only while the unsaved backup is the newest.